Searching the notes panel is missing what people expect from a search box. Results should appear while the user types, not only after a separate action. Each result should show, under its title, the line of chat where the words matched, with the match marked, so people can tell hits apart without opening them. Typing must not change the chat that is currently open. Enter should open the first result. Escape should leave search, clear the field and bring back the normal tree. The window-level behaviour needs a test so it does not quietly regress.

Today the notes tree delegate gives every row the same height. Its sizeHint ignores the index and returns rowHeight, and the model exposes no data about where a note matched. A search result therefore looks like any other tree row, with only its title. The state side is gaining search-as-you-type with excerpts: a cleaned query, a per-note snippet carrying the text plus the start and length of the match, and a flag that is only set once the index is ready. The panel has to surface all of that.

On the model side I plan two roles. SearchQueryRole returns the state's current query. SnippetRole returns a list of text, start and length, and returns nothing when the query is empty. The delegate can then decide a row's height from the query alone: resultRowHeight while searching, rowHeight otherwise. It paints the snippet on a second line with a rounded highlight over the matched characters, eliding on the right. I prefer per-index data to a mode flag on the delegate, because the view's size hints then follow the model's state, and leaving search only needs the rows to re-lay out. Out-of-range or empty match bounds should still draw the plain elided text.

The window test has to avoid races. It waits for loading to finish and for searchIndexReady, with a generous timeout because the index is built in the background. It seeds a single note, "Safari", whose assistant reply holds "An okapi near the river, at noon.", and gives it timestamps 9000 seconds ahead. Before typing, it selects some other non-folder note, so the test can prove that typing leaves the selection alone.

The assertions should pin down what users see. Typing "OKAPI" in capitals through real key clicks must turn search on and yield exactly one row, and that row must be the Safari note. Its visual rect must be resultRowHeight tall. The snippet must be the whole reply, with start 3 and length 5, which checks that the match is case-insensitive and that the offsets line up with "okapi". The selected note must still be the one picked before typing. A screenshot helps review the look.

Then the keys. Return in the search field opens the first result, so the selection becomes Safari. Escape must end search at once and empty the field. Row height going back to rowHeight is checked with QTRY, since the relayout may be deferred. If the panel does not yet route Return and Escape from the search field to the state, that wiring has to be added. The state-level tests cover the query trimming and the title-only case with no excerpt, so this test stays on the widgets.